The main-window calls for redrawing and printing an event list pick the list with a bare integer: 0 for unacknowledged, 1 for acknowledged. Callers and implementations each interpret that number their own way. The choice should be expressed as a named, typed list so that wrong values cannot slip through and the two lists are always handled the same way.

Today the interface declares RedrawEventList, PrintEventList and PrintSelectedEventRows with an int. The comments say 0 means unacknowledged and 1 means acknowledged, but the implementations read the number differently. In MainBox, RedrawEventList treats 0 as unacked and anything else as acked. PrintSelectedEventRows treats 1 as acked and anything else as unacked. PrintEventList compares against the tab indices and silently returns for any other value. Housekeeping keeps its own private UnackedList and AckedList constants. The cause is a loosely typed parameter. I want it to be the existing AlarmList enum from core/calls/AlarmList.h, which the interface header will include.

With the enum, MainBox can map Acked to the acked tab and view and everything else to the unacked ones. The out-of-range guard goes away. Every override needs its signature changed: the real window, the null stub in this file, and the recording fake, which formats int(list). Housekeeping drops its constants. The contract test should pass AlarmList::Unacked and AlarmList::Acked, and the fake's recorded strings should still show 0 and 1. That holds only if the enum's underlying values are 0 and 1, which I still need to check.